In the contributor form, clicking "Siguiente >" or "< Anterior" leaves focus on the button, so one more Enter can start a save. Focus should land on the first editable field of the tab just shown. The other form's name field (frmp301) should also force uppercase, as the padrón stores it.

In frmp110 the navigation buttons only call elegirPestana, so focus stays on the clicked button. The uppercase logic lives in a lambda tied to TxtRazon_, and frmp301 cannot reuse it. I'm adding two shared helpers in this helpers file next to AsignarTextoMascara. EnfocarPrimerCampo walks the container's focus chain from nextInFocusChain(). It skips widgets outside the container and stops at the first one that has TabFocus, is enabled and is visible relative to the container. I walk the chain rather than the child list because the chain follows tab order. I use isVisibleTo rather than isVisible so the check holds even while the tab is still being laid out. The loop must also stop when it wraps back to the container or hits null.

SoloMayusculas takes the existing lambda as is and parameterizes it by field. It uppercases on textEdited, truncates to maxLength, keeps the cursor position, and returns early when nothing changes, which avoids pointless setText calls. Both helpers need declarations in the header. Tests should check that after Siguiente the focus sits inside tab 1 and is not a QPushButton, and that Anterior returns focus to MECodCalle. They should also check that frmp301 saves "PEÑALBA E HIJOS S.R.L." in uppercase.